When the app crashes by calling through a null or wild function pointer, the crash handler does not leave a usable report. The stack is broken in that case. The unwinder either stops at pc 0 and returns only the handler's own frames, or it faults again inside the handler, which kills the process before any of the report is written.

A report should still be written and read back, naming the interrupted address, and the process should still die of its original signal. Crash reports hold details about the user's machine, so the report files and their folder should be readable by the user alone.

Today the writer calls backtrace() directly from the signal handler. It then looks among the first eight frames for the interrupted address taken from the context. That comparison only counts when the interrupted address is non-zero. If nothing matches, it falls back to starting at frame 0, which is the handler itself.

A call through a null pointer makes the interrupted pc 0. The unwinder stops there, so the report lists only handler frames and never names the crash site. A call to an address like 0x10 leaves a pc with no unwind information. The unwinder then reads the code at that pc and faults again inside backtrace(). The signal is blocked while its handler runs, so that second fault ends the process before a byte reaches the file. The existing test never sees this, because it uses writeReportForTesting and never takes a real bad call.

In the writer, I will gather frames behind a temporary handler for the fault signals that siglongjmps back to a sigsetjmp point. Those signals get unblocked around the backtrace() call, and the previous actions are restored afterwards. On the escape path, I count the non-null frames already stored.

If the interrupted address is still not among the gathered frames, the report keeps just that address as its only frame. That says more than a list of handler frames. I also drop the non-zero condition, so pc 0 can match.

I considered walking frames myself, or checking the pc before unwinding. Both mean guessing which pcs are readable. Escaping from the fault handles every case the unwinder can hit.

For privacy, the report folder should be created with mode 0700, and each report opened as a regular file with mode 0600. The shared file-access code is probably the place for a private mkdir-p helper and a non-blocking regular-file open. That call site still needs checking.

In the test file, the install-and-reset sequence moves into fixture helpers, install() and a static uninstall(), so the new test can reuse it. A small mode() helper stats a path and returns its permission bits, or 0 if the stat fails. The existing test then checks that the folder is 0700 and the first report is 0600.

The new test installs the writer in the parent and loops over addresses 0 and 0x10. Each pass clears the folder, then runs an EXPECT_EXIT body that calls through a volatile function pointer. It expects KilledBySignal(SIGSEGV), which pins down that the handler still lets the original signal kill the process. The forked child inherits the installed handler, so the report comes from the real crash path. The parent's handler is reset after the loop.

Each pass must find exactly one report that CrashReader accepts. The text must split into 9 lines. Line 2 must read "Exception: Fatal signal (SIGSEGV) SEGV_MAPERR at " followed by the hex address, and line 5 must be "Crashed thread 0:". Line 6, with whitespace simplified, must be "0 ? " plus the hex.

That last check also pins down the single-frame fallback. The line count guards against handler frames leaking back in. SCOPED_TRACE on the address tells the two passes apart when one fails.